The flow code clamps 64-bit frame counts to the 32-bit range in several places, and each place writes the clamp out by hand or keeps its own local copy. The saturating conversion should be shared, so that every clamp behaves the same and is easy to find and test.

In BuildFlowRuns the command duration is worked out as a 64-bit frame count: the time base plus the time step times the timing step, then times the frame factor and 6. It is cut down to int32 with an inline static_cast of std::clamp between INT32_MIN and INT32_MAX. The lead-in schedule has its own Clamp32 doing the same thing. The flow-control executors and the executors of ExecPlaySe each keep a FramesOfTenths with the same clamp, and the message executor writes that clamp inline. Having several copies invites drift, for example in the width of the argument.

I want one saturating helper in flow/value_ops.h, and this file should call Saturate32(nFrames) through that include. The arithmetic stays 64-bit up to the clamp, so a large factor or step still pins to the int32 limits and does not wrap. A test should check that values just past INT32_MAX and INT32_MIN come out as the limits, and that in-range values pass through unchanged.